The test display's window manager runs with a trimmed, hand-written configuration: focus and raise on click, title-bar drag, and Alt+F4 as its only key binding. A real user's openbox keeps its stock bindings, such as Super+E to start a file manager and Alt-drag to move a window. Because of that, the tests never catch an application that breaks once the window manager grabs keys or pointer chords. The display should run openbox with its stock configuration, so the application faces the same bindings a user has. If that configuration isn't installed, the display should fail clearly and point to how to install openbox.

Right now `PrivateDisplay::start` checks that its `QTemporaryDir folder_` is valid. Then `startManager` writes the inline `managerConfig` XML into an `rc.xml` inside that folder and launches openbox with `--sm-disable --config-file` pointing at the written file. That XML defines only a few things: single-desktop Smart placement, focus on new windows, click-to-focus-and-raise in the Client, Titlebar and Close contexts, title-bar drag to move, close-button click to close, and a single keybind, A-F4. The header describes this on purpose as "every other key reaches the application". That is exactly the problem. A user's openbox grabs Super+E, Alt-drag and more, and we never test against any of it.

I'll point openbox at its packaged default file, `/etc/xdg/openbox/rc.xml`, and stop writing a config at all. I could extend the inline XML with more bindings, but then I'm hand-copying openbox's defaults and they will drift. Using the installed file gives us whatever the user gets from a fresh install. With that, the temporary folder, the `QFile` write and its "cannot write" failure, and the `QString` include all go away, and `managerConfig` becomes just the path. `start` should check `QFile::exists(managerConfig)` before starting Xvfb. If the file is missing, it fails with a message naming the path and suggesting `scripts/install-deps`, so a machine without openbox reports the real cause and doesn't time out waiting for the manager. The header comment has to change as well, and so does the member list, since `folder_` and the `QTemporaryDir` include go. What the check doesn't cover: the file exists but has been edited locally. We accept that, because it's the user's own configuration.

Real bindings change how input reaches the application, so the test helper in `DesktopUser` has to adapt. Openbox's default keybinds grab modifier chords on the root window. A chord like Super+something might never reach the app if it's sent in one go. So `press` should hold the modifiers first, wait until the app has counted a `KeyPress` for each one (that needs `KeyPress` added to the counted event types), then press the last key and release the modifiers. The application presumably takes the keyboard while Super is held. If the modifier presses never arrive, it releases them and fails with a clear message. Single keys keep the old path. Pointer moves also need care. `drag` currently waits for a `MouseMove` after each `moveTo`, but the server sends no motion event when the pointer is already at the target. So I'll factor out a `moveTo` that returns success straight away when `QCursor::pos()` already equals the target. `openMenu` may also have to retry, because in full screen the menu bar appears only when the pointer touches the top edge.

The other startup steps still need to work with a config we don't control: spawning openbox, watching root property changes on the xcb connection, and the `startLimit` of 60 seconds. I'll keep all of those as they are. The session-manager flag stays too.

The tests should show that the application still gets Super-modified shortcuts with openbox's stock bindings active, and that drags and menu opening still work. They should also show that a missing `/etc/xdg/openbox/rc.xml` gives the install hint, not a hang.